The table reader can only decode text and blobs, always reading blob values from the table's own blob file. A writer needs two things it lacks today. It must turn UTF-8 back into the table's code page. It must also decode records whose blob values sit in its own changed copy of the blob store, so that values written during a session read back correctly.

Today Table::readValue and readBlobBytes go straight to the member blobs_. When a blob value does not fit in the leader, readBlobBytes reads it through blobs_->read, and readValue calls readBlobBytes. A writable table keeps its own modified blob store in memory, so decoding a record it has just filled would look up descriptors in the stale on-disk file. I add overloads that take a const BlobFile* and use it in place of the member. The old signatures become inline forwarders that pass blobFile(), so existing callers keep the same behaviour. I could instead let the writer swap the Table's blob pointer, but that mutates a const reader and is fragile. Passing the store explicitly is cleaner.

A null blobs pointer keeps the existing kFileNotFound error. I also add encodeText as the mirror of decodeText. It returns kUnsupportedCodePage with a clear message when codePage_ is missing, and otherwise calls codePage_->fromUtf8. Tests should round-trip text through encodeText and decodeText, and read back a large blob set in the writer's store.